When a chassis change or a released movement slider brings a design's movement down to a lower limit, the slots page still lays out the old, unclamped movement. For example, a Light Quad at 5 ground points turned Humanoid keeps 5 ground entries. The slots should always hold one movement entry per point the design actually has.

Today ComboChassis_Click and MoveSlider_MouseUp call host_.RunSlotRebuild and host_.RefreshP4 first and only then call ClampMovement(d). The rebuild therefore lays out the movement as it stood before the limit applied. GroundMP drops to the new chassis maximum, but the body slots keep the earlier count of ground entries. The same happens with a stored jump value beyond its slider: after the ground slider is released, JumpMP is clamped, yet the jump entries were already laid out for the larger value.

The fix is to clamp before the rebuild in both handlers. Clamping inside RunSlotRebuild would also work, but the rebuild is the host's job and probably serves other callers that should not change design values. The rest of the order stays as it is: RefreshP1 and RefreshMain still follow and show the clamped numbers, and in the chassis handler the RebuildSlots flag is still set before the rebuild. A test should cover both paths. A Quad at 5 ground points switched to Humanoid should end with GroundMP 3 and 3 ground entries. A stored Exoskeleton jump of 9 should end at 3 jump entries after the ground slider is dragged to 2.